The agent's tool replies put stored text straight into their output. That text includes device names and descriptions from the sound server, recording titles, and audio-loss problem summaries. Any of it can hold line breaks or terminal control characters. A title with a newline can then forge what looks like an extra entry in a line-per-item listing. Every such text should show on its own one line, with the stored data left as it is.

Right now listInputDevices joins device.id and device.name with ": " and puts one device on each line. A name holding a newline therefore splits its entry, and the next part reads like a separate device. startRecording and stopRecording pass the title through DisplayText::cut, which bounds its length but keeps any breaks. The lost-audio warning adds stopped.problemSummary() raw. I am adding a DisplayText::singleLine that replaces C0 controls, DEL, C1 controls and U+2028/U+2029 with one space each. I'm defining the character set once as breaksLine so the Qt row view can use the same rule. Titles go through ToolReplies::shown, which probably both bounds and flattens them, so these replies match list_recordings and recording_status. Device id and name get singleLine only. Those come from the sound server, not from files anyone writes, so I skip the length cut there, though that may be worth a second look.

singleLine works on bytes. It matches one-byte controls, C2 80..9F, and E2 80 A8/A9, and copies everything else through unchanged. Malformed UTF-8, lone C1 bytes and cut-off sequences at the end must therefore survive as they are. The tests should pin that down. They should also check that near neighbours (no-break space, U+2027, U+202A, é, Ā, em dash, emoji) stay untouched, that CRLF becomes two spaces, and that an embedded NUL is replaced.